If the main window is closed while the name dialog is still saving a new high score, and that save is waiting because another copy of the game holds the top list, the close must not cut the save short. The window should stay open, the save should finish and keep the entry, and the close should then take effect. Nothing in the test suite covers this case yet.

Right now `closeEvent` ignores a close while `m_checking` is set and pushes a retry into `m_heldInput`. Clicks on the board and the tool bar go through `RunWhenIdle`, and `NewGame` re-queues itself, each with its own copy of the `InputHeld` test. `RunHeldInput` later drains the vector, and any input that starts another deal makes the rest wait for it. Having three places hold input their own way makes it hard to be sure a close during the name dialog's save lands in the same queue and runs after the check. I want one holder, `m_inputHold`, built on the same condition (`m_dealing || m_checking`) and used by the tool bar, the board, `NewGame` and `closeEvent` alike. It has to keep the rule that queued input starting a deal waits for that deal. I'll split the end of the check into `ShowNameDialog` and `EndCheck`. That way it needs a look that `m_checking` stays true for the whole waiting save, and that the held input only runs once the dialog is done.

The test takes the `.Top.lst.lock` with a `LockHolder` and finishes a game at 20. In the dialog it enters "Bo" and closes `Form1`. It then checks that the window and dialog are both still visible and that `NavnForm->Saving()` is true. After that it releases the lock and waits for the dialog to go. Finally it checks that the top list holds exactly that entry and that `Form1` hides, which shows the deferred close really ran.